Merging two edits of a patch can change what the patched ROM ends up holding, even when only one side changed anything. Resources that only theirs added are always placed after everything in ours. That moves them whenever theirs put them earlier in the list. Order matters here: of two IPS resources that write the same bytes, the later one wins, and of two resources of one kind and level, the later one is what the game gets. When one side is unchanged, the merge should return the other side's patch exactly, order included. Where both sides add at the end, ours should come first.

Today `MergePatches` walks ours in order. For each resource it appends ours's copy, theirs's copy or a merged one. It then walks theirs and appends, at the very end, every key that ours does not have. Merging base, base and changed should simply give changed. It does not when changed inserted something in the middle, because the insert moves to the back. With overlapping IPS records that turns 'Y' then 'X' into 'X' then 'Y' in position, and the patched byte comes out different. The pairing key of kind, index and copy number makes this worse. If theirs puts a second LevelTimes for level 0 ahead of the first, copy numbers shift. Base's copy 0 then pairs with theirs's new first resource, and theirs's old data becomes an unmatched copy 1 that lands wherever the append puts it.

My plan is to record the key of each resource as it goes into the result, in a `placed` list. While walking theirs, I keep a running insertion point. Every key that ours also has moves the point past that key's place in the result. A theirs-only resource then goes in at that point, after whatever ours alone added there. The point only ever moves forward. Where the two orders disagree, ours's order stands, which avoids reordering what ours decided. I prefer this to rebuilding the whole list from theirs's order, which would undo ours's arrangement and make the merge asymmetric in a new way. There is one more rule. A theirs-only copy n of a kind and level must also follow copy n-1, so the later copy still wins whatever the orders are.

Edge cases: several resources inserted together must keep their relative order. A resource whose level changed in place is a removal and an add under the key pairing, and it should stay where it was. Both sides appending at the end should give ours's addition, then theirs's. The too-many-resources and taken-out paths must stay as they are. The insert happens in the result rather than as an append.

The test should check, over a table of edits, that merging base with base and changed, in either argument order, gives content equal to changed. It should also check that in the swapped LevelTimes case, the level's resource found last carries theirs's last data. Finally it should confirm the order of resources when both sides append.